If a signal arrives after a temporary directory or SAM spool directory is created but before it is put on the removal list, the signal-time cleanup misses it and the directory is left on disk. Interrupting a run at any moment should leave no stray temporary paths behind.

Today the temporary-directory and SAM spool code call mkdtemp and only afterwards register the path with RemovalList. The signal-time cleanup, remove_all, unlinks and rmdirs only slots whose state is listed. So a signal that lands between mkdtemp returning and the Entry being recorded finds a directory that exists but is not listed, and it survives the exit. I want creation and listing to look atomic to a signal. I'll add a small RAII guard on RemovalList that blocks every signal for the current thread with pthread_sigmask and restores the saved mask on destruction. Blocked signals are held pending and arrive once the mask is restored, when the path is already listed.

Blocking on one thread only works because, probably, stores are created before worker threads start, so no other thread can take the signal in the meantime. That needs a check, and I'll write it into the class comment. Both callers get a guard scoped tightly around mkdtemp plus listing. In the spool code, State has to be built before the guarded block so the Entry can be assigned inside it. The error return while the guard is active still restores the mask. A test should raise a signal while the guard is held and check that the handler runs only after release, with the directory already listed.